Two tests in the suite for packing a shared address book to a removable drive build the same starting state step by step: computer B joins A's stick A_STICK, A writes a note and packs, then B writes its own note. Because that setup is copied verbatim, any change to how a "both sides edited" conflict is staged has to be made twice and can drift apart between the two tests. The setup should live in one place, so that both tests start from the same conflict state.

Two data-driven tests, one fetching `answer` and one fetching `command`, begin with the same seven steps. They call `joinBToA`, switch to A with `computers.use('A')`, check `WriteNotes` on A's book with "A's edit", queue `MsgAnswerYes` through `MessageTestSeam`, and call `PackDataBase(m_host)`. Then they switch to B and write "B's edit". Only after that do the two tests differ: one snapshots the drive's packed bytes and B's book, the other picks which file it will make unreadable. The shared part is a scenario in its own right, "both books changed since the last pack", and I want it to have a name.

The private section already holds scenario helpers like `joinBToA` that take the `TwoComputers&` and use `m_host`. So I'll add a private method `bothEdited(TwoComputers&)` beside it, with a short comment describing the resulting state, and have both tests call it. I'm choosing a plain helper over a fixture or a `QFETCH`-driven init because each test still builds its own `TestEnvironment` and `TwoComputers`, and the helper just extends that. One detail needs care: `QVERIFY` in a helper returns from the helper, not from the test, when it fails. If the write fails, the test would carry on. I should probably check `QTest::currentTestFailed()` after the call, or accept it, as `joinBToA` likely already does.

Nothing else has to change. The order of queued answers must stay the same: the `MsgAnswerYes` for the pack is consumed inside the helper, before each test queues its own answers. The two tests should keep passing exactly as before, and that is the whole check.